Tolvane cannot be used to send files from outside its own window. When I pick files in the file manager and choose "send with Tolvane", or start it with file paths on the command line, the files are ignored. If Tolvane is already running, the second copy just quits silently. A launcher entry "Send files…" that names no files does nothing useful either. What I want is that named files, or files I pick when none are named, end up in the running Tolvane, ready to be sent to peers I choose. It should not matter whether that copy was already running or is the one just starting.

Right now main calls HandleCommandLine with only argc and argv, and it returns a status or nothing. Then a second copy returns 0 from the IsFirstInstance check before anything else happens, and the first copy builds its QApplication and runs the main form. Nothing carries file paths from the command line to the window. A second copy throws its arguments away. HandleCommandLine has to fill in a start request: the files named, plus a flag that means "ask for files".

The asking case needs a QApplication before any dialog can open, and that has to happen before the single-instance check, because the picked files also go to a running copy. So I hold the application in a std::optional. I create it early only when the request says to ask. If the dialog is cancelled, the copy exits with 0. If another copy is already running, this one returns whatever handing the request over to that copy returns, where it used to return 0. The first copy creates the application only if it doesn't exist yet, so there is never a second QApplication.

In the running copy, a handover server listens for later starts and connects them to TFormMain::FilesHandedOver, which opens the peer chooser with the files attached. The copy's own start files go through the same path, but only once the event loop runs, so the form is fully set up first. The server has to be constructed after formMain and destroyed before it, which its scope handles. Tests should cover the following. A second start with paths delivers those paths to the first copy. The first copy's own files arrive after exec begins. An empty file list opens no chooser. Cancelling the dialog exits cleanly without touching any running copy.